The correlation benchmarks time the cross-correlation of two 1,000,000-point series to lag 1,000 only cold, and compare it only with 1,001 single passes over the pair, as a report that is never checked. The cross-correlation now goes by transform for long series, and that comparison says nothing about whether the transform path is reasonably fast. I want a timing taken after the transforms are planned, checked against a plain FFTW real-to-complex round trip of the same padded length, so that a slowdown in the transform path fails the benchmark check instead of going unnoticed.

Today the file times the correlation matrix against one pass per pair, checked at a factor of 2.0. It times BM_CrossCorrelation for 3 iterations and pairs it with BM_Ref_PassesOverTheLongPair at a factor of 0, which means report only. The first of those iterations may include planning the transforms, so the numbers mix one-time plan cost with steady-state work. Nothing bounds the work the cross-correlation does by transform.

I am adding BM_CrossCorrelationWarm. It calls CrossCorrelation once outside the timed loop so the plans for that length exist, then times repeated calls. The natural thing to compare it with is the FFTW round trip that the series benchmarks are gaining, BM_Ref_RealTransformRoundTrip. That benchmark pads the 1M values to LagTransformLength and runs one r2c and one c2r transform, with planning done before timing. I am reusing it by name through KORVEL_BENCH_PAIR rather than writing a second FFTW reference here. That should work if the pair check matches by benchmark name across the whole run, which still needs a look. The reference is sized with kPoints and lag count 1001, which matches kMaxLag of 1,000. My long pair also has 1,000,000 points, so the transform lengths probably agree, but I should confirm that.

The cross-correlation takes three transforms (two forward, one back) where the round trip takes two. It also does moment bookkeeping on top. So I set the factor at 3.0, looser than the autocorrelation's 2.0. The new benchmark runs without a fixed iteration count, so its pair name carries no "/iterations:" suffix, unlike the existing pairs. The header comment needs a note on the new comparison and on where the reference lives. Correctness of the transform path itself is pinned by the per-lag tests against Correlation, not here.